Two reference-comparison tests in the PipelineTest fixture each set up the same reference sequence by hand. They copy the run text, put G at column 12 where the consensus has C, name the reference "ref.REF" and install it. Because this block is duplicated, a later tweak to the reference setup could change one test and not the other, and the tests would quietly stop agreeing about what reference they compare against. The goal is one shared definition of that reference, used by both tests, with the tests' behavior left as it is.

Right now ReferenceComparisonRecordsTheConsensusAgainstTheReference and ReferenceComparisonTakesOneMinusTheProbability each build the reference inline. Each copies withRun into a std::string, sets index 12 to 'G', wraps the result in a Str, calls SetAttributes("ref.REF", 0, false) on contig->GetReferenceSequence(), and then calls SetSequence. The only differences are the local variable names and the fact that only the first copy has the comment saying the consensus has C. That comment explains why column 12 matters, so it should stay with the shared code.

I'll add a protected helper to the fixture, next to Sites() and ReadNamed(), that does these steps in the same order. The comment about G versus C moves onto the helper. I'm choosing a no-argument helper that hard-codes column 12 and 'G' over one that takes a column and a base. Both tests want exactly this reference, and a name that states the mismatch makes each test's setup clear at a glance. If a future test needs a different mismatch, it can add a parameter then.

Ordering has to stay the same. In both tests the reference is set after the samples or variant are appended and before Run(" -refcomp "), so the helper call goes at those same spots. The Str is still built from a c_str() of a local string, as before, so this change doesn't affect what SetSequence keeps or copies. No new test is needed. Both existing tests should keep expecting exactly one site and pass with unchanged results, and that is the check that the shared setup matches the old inline code.